The helper that strips the '&' accelerator marker from unit captions is copied twice: once in the engine's CellSteps code and once in its test. The two copies can drift apart, and the test would then check captions with different rules from the engine. There should be one shared way to get a caption's display text that both the engine and the test use.

Right now the engine source and the CellSteps test each have a file-local Plain(std::string_view) that copies a caption and drops every '&'. CellSteps uses it to build the "to = …" head and the "from" name. The test uses its own copy to rebuild the same head and to look for the source name after it. Because the test repeats the engine's logic, it is not really independent. If one copy changes, for example to handle a doubled "&&" as a literal ampersand, the other stays stale. I'd rather have one definition in engine/names.h, called WithoutAccelerator, and have both files include it.

I keep the behaviour as it is now. Every '&' is removed, and the function returns std::string so the head can still be built with + " = ". I won't make the header function reproduce any '&&' escaping, because the current code doesn't handle it and the captions probably don't use it, though that needs a check. Besides the new header and its definition, this affects the engine file and the test. Any other local caption-stripping copies in the project probably need a look too. The existing test that each cell's steps start with the target caption and contain the source caption still covers the change.